Several lines in the cairo-backed region code run past the column limit the rest of the graphics and UI code is being brought to. Examples are the bounds conversion in Region::FromPath, the cairo context creation and fill-rule selection there, and the one-line Region::Contains. The same long lines turn up in the brush, progress bar and list view sources. The goal is a uniform wrap width across these files, so that they read cleanly in side-by-side diffs and narrow editors. Behaviour must not change in any way. This is purely a layout cleanup.

The region code is correct but several statements run well past the width the neighbouring files are being wrapped to. In FromPath, the declaration of x1 and y1 from std::ceil of b.Right() and b.Bottom() sits on one long line. So does the unique_ptr wrapping cairo_create with cairo_destroy. The conditional choosing CAIRO_FILL_RULE_WINDING or CAIRO_FILL_RULE_EVEN_ODD from path.GetFillMode() is already split, but it is aligned far to the right. Region::Contains is a single-line body that also overflows.

I want to reflow only whitespace and keep every token identical. For the x1/y1 declaration I keep it as one declaration and move y1 to a continuation line aligned under x1, rather than splitting it into two statements, so it still matches the x0/y0 line above. The unique_ptr constructor breaks after the first argument, with the deleter aligned under it. For the fill rule, I keep the condition on the call line and put each branch on its own indented line below it, instead of hanging the branches off the end of the call. Contains becomes a normal braced body. Nothing about the 32767 size guard, the offset translation, antialias setting or the fill order moves.

The brush setup, PixelRect, ApplyMatrix, the progress bar drawing and the list view row shifting get the same treatment. Since this is formatting only, no new test is needed. The existing region and drawing tests should pass unchanged. The one thing worth confirming is that the reflowed ternary and declarations still compile to the same expressions, which a build plus the current test suite covers.